The HTML and PNG exports should protect the user's files the way saving the whole text does. Exporting over the opened picture must be refused, leave the picture untouched and show one error. Exporting into a folder that does not exist must fail with a status saying the export was not saved ("non enregistrée") and one error, and must not create the folder. Exporting to a symbolic link must write to the file the link names and leave the link in place. Today these promises are not pinned down for the exports, so a careless export could damage the user's files.

Today saveWholeTextTo does the careful part itself. It calls refuseSameFile on the picture and the target, and on a BasicError it shows "Texte non enregistré : …" and an error box, then returns false. Otherwise it starts a job on saves_ that writes through OutputFile and reports failure or success back on the window. exportHtmlTo and exportPngTo probably each have their own writing path, which still needs a look. They should get the same guarantees without a third copy of the status, error-box and cancellation handling.

I will lift the frame into writeWholeText(path, notSaved, job). It refuses when no picture is open and checks the target against the picture. It then runs the job on the saving worker and turns the job's WriteOutcome into the window's answer: number and failure on error, the saved status on success, nothing when cancelled, which leaves any older file as it was. saveWholeTextTo becomes one job given to it, and the two exports become others, each with its own feminine heading. I prefer a job that returns an outcome over one that talks to the window directly, because the caller then has one place that decides on the status, the error box, rememberFile and wholeTextSaved.

The edge cases follow from where each check happens. Writing onto the picture fails before the worker starts, so the call returns false at once and shows exactly one box. A missing folder passes the same-file check, so the call returns true and the failure arrives later from the worker. The folder must stay absent, which means the file writer must not create parent folders. A symlink target must be written through, not replaced, which is probably what OutputFile already does for text and still needs checking for the exports.

The test loops over both writers and covers all three cases. After each asynchronous write it waits for saving() to become false, then checks the bytes, the link, that the folder does not exist, the status text and the count of error boxes.